The random-seat display's ad page does not sit where it should. Today it is a browser that belongs to the login window, set to the login-time ad address, and placed at the shuffle image's position without a set size. It can also stay up after a deal, covering the play buttons. The page should sit right under the shuffle image on the table window, at a fixed size. It should open and close with the random-seat display, and it must never stay into a round.

Right now StartRandomSeatDisplay sets c.login.WebBrowser2.url to c.login.g_AdPage and makes it visible. HandleTableAnnounce sets only its Left and Top from ImgShuffle, so its width and height are whatever they happen to be. The same browser is hidden directly in several places: StopRandomSeatDisplay, SendLeavePacket, HandlePlayerInfo and HandlePlayerLeft. HandleDeal never hides it, so if the display is still up when cards arrive, the page stays over the play buttons. The browser belongs to the login form, but it is positioned with the table form's coordinates. I want the page on the table form instead. HandleTableAnnounce will call f.WebBrowser2.Move to place it below ImgShuffle, as wide as the image and twice its height.

Showing and hiding go into a small shared pair, ShowSeatAdPage and HideSeatAdPage, in core/adviews.h. Every caller then hides the page the same way instead of each setting Visible on its own. Start calls show after g_ShuffleShown is set. HandleDeal gets a hide next to clearing g_SeatShuffle. Those helpers probably also decide which address is loaded. The login ad assertions in the StartUp test no longer fit this new owner, so they go, and the login-result test keeps only the short turn time check. A test should pin two things. Announcing a table with byte 13 set to 1 shows the page at the expected rectangle. A deal, leave, player info or player-left packet leaves it hidden.